Parts of the source tree have drifted from the project's clang-format style. In this dialog test, the includes are out of alphabetical order and a long boolean accumulation in the Ctrl-click merge test is wrapped by hand. The code should format cleanly with no change in behaviour, so formatting checks and diffs stay quiet.

This test file has two spots that differ from what the formatter produces. The "model/files/project_writer.h" include sits after the model/settings and model/store headers, although it sorts before them. In CtrlClickMergesThePoint, the loop that sets `found` puts the first comparison on the same line as `found ||` and aligns the second under the first comparison. The formatter instead breaks after `found = found` and starts the next line with the `||` operator. Other files are being reformatted the same way: short functions collapse onto one line, trailing comments are realigned, and `}  // namespace` gets two spaces.

Only layout changes here. I move the include into sorted order and rewrap the expression exactly as the formatter would. I leave the float-equality comparison and the loop bound `j <= points` untouched. The semantics stay the same, so no new test is needed. The existing WellDialogTest cases only need to build and pass as before, and a format check over the file should then report nothing.